When a project file names a trace ID or trace version ID outside the range an ID server issues within 32 bits, loading takes that value as is. Damaged or hostile files can then give traces IDs no server would issue, or IDs that collide with ones issued later. Out-of-range IDs should be treated as damage. The trace keeps what it had, and the load reports a conversion failure so the report knows the trace was not read whole.

Today BaseTraceDefinition::DoDataExchange reads the ID straight into m_id. It reads the version into a local copy, but any successfully read value is stored in m_versionID. Nothing checks the range, so a value no server could have issued within 32 bits becomes the trace's identity. I want to read the ID into a local first and accept it only if id::IsStorable holds. Otherwise I keep the old m_id and record io::kConversionFailed. I do the same for the version ID, which matters more. Rejecting a damaged version leaves the trace perfectly usable with the version drawn at construction, but the owning report still has to learn that the read was not whole. RecordError alone gives only a status. So I set m_keptVersionOverDamagedOne and reset it just before each read of the version. ReadTraceDefBlocks can then query it and mark the report's result as a conversion failure while still keeping the trace.

A missing version block must not set the flag, because older files carry no version and that is fine. Tests should cover an out-of-range ID, where the trace is left out. They should also cover an out-of-range version, where the trace is kept with a fresh version and the load reports kConversionFailed, and an older block without a version, which loads cleanly.